The grey "Y800" to "BGR3"/"BGR4" conversion is written twice. The portable C kernels and the NEON kernels each have their own per-pixel code for the end of a line, and each has its own way of walking lines and honouring the line-order flag. The copies already differ in style, and any fix to one can easily miss the other. I want one definition of the per-pixel row conversion and one definition of the line-order walk, shared by both kernel sets. NEON output, including the tail pixels at the end of each line, must then match the portable output byte for byte.

Today this file keeps everything in an anonymous namespace. There are three row functions: y8_line_to_bgr24 writes each Y byte three times. y8_line_to_bgra32 builds `src[i] * 0x010101u | 0xff000000u` and stores it with memcpy, which relies on the little-endian static_assert. y8_line_to_bgra64 handles the 64-bit case. A local template, transform_y8_to_rgb, returns early on non-positive width or height. Otherwise it writes source line y to destination line `height - 1 - y`, unless `img::line_order_fixed` is set. The NEON Y800 kernel repeats all of this. It finishes each line with its own byte-by-byte loop and has its own transform_lines template, which steps a pointer by plus or minus pitch. None of it is wrong, but two copies of the same semantics is how drift starts.

My plan is to move the bgr24 and bgra32 row functions out of the anonymous namespace into img_filter::transform, as y8_line_to_bgr24_c and y8_line_to_bgra32_c. The `_c` suffix keeps them from clashing with the NEON file's own y8_line_to_bgr24 and y8_line_to_bgra32, which stay in that file's anonymous namespace. I am also replacing both line-walking templates with one y8_lines_to_rgb template, declared in a kernels_c header that the NEON file includes. The NEON tail loops become calls to portable_rest, which hands the leftover range `[from, to)` to the C row function with offset pointers. I am not inlining the C loop into a header, because exported row functions can also serve the YUY2 and Y411 kernels, which follow the same pattern with their own row helpers. y8_line_to_bgra64 has no NEON counterpart, so it stays local and only switches to the shared template.

The shared y8_lines_to_rgb has to keep the exact contract of both old templates: the early return for `width <= 0` or `height <= 0`, bottom-up output by default, top-down when line_order_fixed is set, and ptrdiff_t arithmetic for pitch offsets. The static_assert now sits outside the anonymous namespace, and it still covers the memcpy in bgra32. The NEON file is dropping its `__ARM_NEON` guards, so the build probably needs to compile it only for ARM targets. That needs checking.

A test should compare NEON and C output for widths that are not a multiple of the 8 or 16 pixel block, including widths below one block. It should run both line orders and check that alpha is 255 in BGR4 and that the 64-bit variant keeps Y in the high byte.